The search-location code, which covers the drive list, the folder list and the hidden search-folder box, is written as free functions that take the whole main window. They reach into its controls by their form names (Drive1, Dir1, Text1). This ties the search package to the application window and prevents using or testing the location logic without building the full form. The logic should depend only on the three controls it works with. The search folder should also show the opened folder right after startup, not only after a drive or folder change.

Today fillDriveList, Drive1_Change and Dir1_Change each take a Form1 reference. They pull Drive1, Dir1 and Text1 off it, so this file includes the application's form header just to reach three widgets. fillDriveList fills the combo with the mounted volumes while signals are blocked, selects the one whose root matches the current directory's volume, and opens the current path in the folder list, falling back to the root. It never writes the result into the search folder box, so Text1 stays empty until the first change event. Drive1_Change writes the root into Text1, tries to open it, and then overwrites Text1 with the folder list's actual path. That way an unopenable volume leaves the folder list where it was and the search folder matching it.

I want a small object that takes the combo box, FolderList and QLineEdit in its constructor and offers fillDrives, driveChanged, folderChanged, plus showFolders for the place where the folder list reappears. Passing just the controls keeps the dependency on Qt widgets and FolderList, not on the form. It also matches how the form now builds its other subsystems in one aggregate. I am not passing a struct of controls here because three pointers are few enough. fillDrives also mirrors folders_->path() into the search folder once the folder list is settled. Because the folder list's signals are blocked at that moment, folderChanged would not fire to do it.

The form must construct this object after the controls exist, and its event wiring must call the member functions. Any other caller of the old free functions needs a look. A test could build the three widgets directly, call fillDrives and check that the text box equals the folder list's path. It could then select another drive and confirm the text follows the path the folder list actually opened.